When a server asks the crawler to pause before it tries a link again, there is nowhere to put that link. The pending queue only knows "at the head" for embedded objects and "at the tail" for everything else, and any idle worker takes the next link right away. I want a link to be able to wait aside until its time has passed and then go ahead of the ordinary links. Workers should not give up while such links are still waiting. Stopping the crawl must still hand every waiting link back for the next resume.

Today PendingQueue keeps one deque. push puts embedded links at the front and the rest at the back, and it starts a worker when fewer than the maximum are active. take pops the front under the lock, or returns nullptr when the deque is empty. So a link that has to wait can only be queued right away, and it gets fetched at once. Holding it back inside the worker would tie up a slot. I keep the waiting links in a separate vector of due time and record, using steady_clock so that changes to the wall clock do not matter. A new pushAfter adds to it. take first hands out the earliest link that is due, then the head of the list. When only links that are not yet due are left, it waits on a condition variable until the earliest due time. Returning nullptr there would let the worker leave while work remains.

A new push can wake that waiter, as can pushAfter, stopAndDrain and clear, so each of them notifies. After waking, take loops and checks m_stopped again. The slot-starting tail of push moves into startWorkerIfRoom so that both push paths share it. stopAndDrain appends the waiting records after the list, in the order they were queued. size counts both groups. On the controller side, queueLink takes an optional delay and sends the link through pushAfter when the delay is positive.

Tests should pin down these points. A delayed link is not returned before its due time. Once due, it comes before the head of the list. take blocks instead of returning nullptr while only delayed links remain. A stop wakes a blocked take and drains the delayed links. size includes them.